When the database refuses something, what the user reads depends on which part of the program hit it. The statement path explains some errors in plain Dutch, but opening a database file, copying tables and making a backup show the driver's raw text. A file that cannot be written or is busy elsewhere is only recognised in some paths. A server collision is retried only when its wording happens to be known. Every database failure should get the same clear, Dutch explanation wherever it occurs, with the driver's own words kept as detail.

Today `gooi` turns a `QSqlError` into an exception in steps. A duplicate becomes `DubbelFout`. If `Dialect::bekendeFout` has a text for the error, that text is thrown, as `BotsingFout` when `Dialect::isBotsing` says it is a collision. On a file connection, a native code whose low byte is SQLite's busy or locked (5 or 6) becomes `BezetTekst`. Anything else falls through to `e.text()`. That knowledge sits only here. The table copier's `gooi` and the backup code each build their own message from `lastError().text()` and never get the busy, read-only or known-error wording.

The ordering also hides a flaw. A collision only becomes a `BotsingFout` if `bekendeFout` already recognised its text. A serialization failure raised with an unfamiliar message ends up as a plain `DatabaseFout`, and the caller that would run the work again probably never sees it as a collision. I want the collision check to stand on its own. So `gooi` asks a single explainer, `DatabaseMelding::uitleg(e, opServer(db))`, for the text and then decides between `BotsingFout` and `DatabaseFout` by `isBotsing` alone. The SQLite busy/locked constants move into that explainer along with the known-error lookup. Whether the connection is on a server stays an argument, because the native codes mean different things per driver. The copier can answer it from `q.driver()->dbmsType()`, and the backup code always passes false because it deals only in files.

For opening a file I want a second entry point, `bestandNietOpen(error, pad)`. It gives the "cannot be opened", "read-only" and "not a Quira database" wording for a path. The current `open` routes two of its three PRAGMAs through `voerUit`, so their errors have already been rewritten by `gooi` when the catch block searches them for "readonly" or "read-only". That string matching works on translated text and is fragile. Instead I run the four statements as plain `exec` calls in a loop on one `QSqlQuery` and hand the raw `QSqlError` straight to `bestandNietOpen`, so the decision rests on the driver's own error. The same function then serves `db.open()` failing here and in the backup's `Bestand`. Before closing, I reset `q` to an empty query so no active statement is still tied to the connection when `db.close()` runs. The comment about a read-only database still being ours stays, since that case must not send the user off to repair the file.

The lost-connection message appears twice, once when the driver says the server went away and once when reopening fails. Each time `VerbindingWegTekst` is glued to "Melding van de server:" by hand. The first path checks for an empty detail and the second does not. `Tekst::metDetail(VerbindingWegTekst, "de server", detail)` can own the trimming and the empty case in both places. I still need to check that it trims and drops an empty detail the way the inline code did.

Edge cases: `isDubbel` must still come first so a duplicate never turns into a collision. A file connection must never match the server's collision codes. An error with no text must still give something readable. `opServer(db)` is called before the throw, just as the busy branch did.

For tests, the part that needs pinning down is the collision path. On the server, a trigger that raises SQLSTATE 40001 with its own message on every first attempt should make a calculation run exactly twice. The sequence's last value should be 2. Its messages should be shown once, and the stored record should reflect the run that counted. Separately, opening a read-only file and a non-database file should each give their own explanation.